The key table tests carry two separate helpers for formatting entries as text. One formats a single entry and the other formats the whole table by looping over it. This duplicates intent and makes the test file longer than it needs to be. The reset test also checks the same thing twice, once as a text description and once against a default-constructed table. The file builder spends extra braces on a plain nested loop. The tests should be tidied so one formatter can describe any range of entries, with no redundant assertions and the same coverage.

Right now the test file has `Entry(table, i)`. It builds the text "c:action:flags/values " for one row from `Character`, `Action`, and for each of the `kMotorCount` motors `Included` and `Value`. It puts a comma after motors below 3 and a space after the last. `Describe(table)` then just concatenates `Entry` over `0..Count()`. The only other caller of `Entry` is the choose-action test, which checks one row at a time. Two functions for what is really one formatter with a range is more surface than needed.

I'll fold them into a single `Describe(table, from = 0, to = kMaxKeys)` that walks from `from` up to `std::min(to, table.Count())`. With the default arguments it behaves like the old whole-table call, because clamping to `Count()` covers everything. The choose-action test becomes `Describe(table, entry, entry + 1)`, which yields exactly the one row `Entry` used to produce, provided `entry` is below `Count()`. In that test the row has just been written through setters, so I expect it to be in range. If `from` were past `Count()` the result would be an empty string rather than an out-of-range access. Clamping to `Count()` instead of trusting `to` keeps it from reading beyond the live rows. Using `std::min` needs `<algorithm>` included explicitly.

I considered keeping `Entry` and passing it a lambda or range, but a defaulted range on `Describe` is smaller and reads naturally at both call sites. In the 255-entry reset test, the assertion that `Describe` equals "-:0:0/0,0/0,0/0,0/0 " is subsumed by `EXPECT_EQ(table, KeyTable())`, assuming a fresh table holds just the placeholder. I'll drop the text check and keep the equality.

The `File` helper's nested loops lose their braces. Its behaviour stays the same: each int32 is still emitted as four little-endian bytes before the raw tail. None of this changes production code, so the tests should pin down the same expectations as before. The full-table descriptions elsewhere still use the default range, and each chosen action still formats to its expected single row. Elsewhere, port tests are being simplified to share a rig, which is in the same spirit but independent of this file.